The settings windows (measuring settings, alarm limits, weather, analysis) each place their controls in twips through their own copy of the `setGeometry(twipsRect(...))` idiom. They also reach into the window-slot and twips helpers through headers that the other window families no longer share. These windows should use the same shared twips placement and window-slot machinery as the rest of the application. That way, layout code reads the same everywhere and the per-window boilerplate stops drifting.

In the measuring-settings window, `buildControls` positions the `Check1` boxes with `setGeometry(twipsRect(...))`. `twipsRect` is pulled in through a using-declaration from `platform`, and the file includes `platform/twips.h` and `core/windows/form_slot.h`. The rest of this file already goes through the `label` and `placed` helpers, so those direct geometry calls are the odd ones out. The helpers themselves are moving onto the shared twips builders in `core/windows/twips_builders.h`. The accessor header is moving to a window-slot macro from `core/windows/window_slot.h`. I want this file on the same footing. I will switch the includes, replace the using-declaration with a `twips` namespace alias for `core::windows::twips`, and have the three `Check1` placements call `twips::place` with the same twip coordinates.

The alias keeps the call sites short without dragging the whole namespace in. That matters because `settings` has its own `label`, which is now an inline wrapper over `core::windows::twips::label` with the same name. A using-directive could make those calls ambiguous. Coordinates stay exactly as they are, including the `y` computed per row, so the widgets should land where they did. The sibling windows (FrmTQ, BaoJSZ, SheZhiWS) get the same treatment. A test should confirm that each `Check1` box's geometry is identical before and after, and that the windows still load through their accessors.